The printer-sending code keeps its own private routine for creating or emptying a file and writing a buffer into it, along with its own way of turning an errno into text. Other parts of the project need the same file-writing behaviour, and separate copies will drift apart in how they retry, report errors and close the file. I want the printer's test-mode file and its temporary copy file to be written by the project's one shared file-writing routine. The existing Portuguese failure messages must stay as they are.

Today `send_to_test_file` and `send_by_copy` both call a file-local `write_whole_file`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops on `::write` until every byte is written, and retries on `EINTR`. A zero-byte write counts as `EIO`. A failed `close` is reported unless the errno is `EINTR`. Errors come out through `os_error_text`, which looks like "Permission denied (os error 13)". That whole block, and the POSIX and errno headers it needs, belongs in common code and not in a printer plugin. The project is already moving helpers like this into shared headers, such as UTF-8 decoding and the Supabase read and write helpers. So I'll drop the local copy and include the shared file-text header, which probably provides the same `write_whole_file(path, bytes)` returning a `Status`.

I'm keeping the call sites' wrapping as it is. "Falha ao gravar arquivo de teste: " and "Falha ao criar arquivo temporario: " still prefix `written.error()`. I still need to check that the shared routine's error text has the same "(os error N)" shape, since anything that matches on these messages would notice a change. I also need to check that it keeps the create-or-truncate behaviour, the short-write loop and the `EINTR` retry. If it doesn't, the test file could keep stale trailing bytes from an earlier, longer run.

The bytes parameter changes from `std::string_view` to `const std::string&` in `send_to_test_file`, `send_by_copy` and the public `send_to_printer`. That is probably because the shared writer takes a `std::string`, and it saves a copy at each call. The header declaring `send_to_printer` needs `<string>` and the new signature. Every caller that passes a `string_view` or a literal needs a look: a literal still converts, but only by making a temporary string, and a `string_view` won't convert implicitly and will fail to compile.

Tests should pin down several things. In test mode, the file in the temp folder holds exactly the sent bytes, including embedded NUL bytes, since ESC/POS data is binary. A second, shorter send fully replaces the file. An unwritable temp path produces the Portuguese prefix followed by the OS error text. In the copy fallback, the source file is removed whatever the copy did. `send_to_printer` still reports the full byte count.